The project is moving its C++ to one consistent naming style. Data members become lower_snake_case, constants and enumerators take a leading k, and free helper functions are PascalCase. The result, input and report structures and the status constants are being renamed across the codebase. The trust-store tests for Ask still use the old spellings, the old way of making a background context, and the old timeout-and-cancel pair, so they will stop compiling once the rest lands. These tests need to follow the new names while checking exactly the same behaviour, messages and orderings.

These tests drive Ask with fake inputs and check the Result. Today they read r.Status, r.Reason, r.Detail and r.Findings. They reach into findings through TrustStore, SigningAuthority, HeldBy, RefusingStores and TrustingStores, and into store rows through Runtime, Instance, NotAssessed and Fix->Command. They set Input fields such as PresentedChain, ChainComplete, PresentedLeaf, OtherChains, Machine.OS, Probes, Plaintext and PerProbe. They compare against status::UNKNOWN, status::ProbeError, status::Timeout, report::HeldBySomeStores, report::FailureExpired and errNoTimeLeft. Each of these is being renamed in its own header, so this file has to follow. Other test files in the same sweep take the same renames for their own types, for example status::kProbeError, status::kNothingToCheck and kErrRefused in the connection tests.

Most of the work is mechanical. Members become lower_snake_case, so presented_chain, other_chains, machine.os, per_probe, findings, summary, trust_store, signing_authority, held_by, not_assessed and fix->command. Constants take a k prefix: kUnknown, kFail, kPass, kTimeout, kUndetermined, kNothingToCheck, kProbeError, kHeldBySomeStores, kFailureExpired and kErrNoTimeLeft. The local helpers expectSound and storeOf become ExpectSound and StoreOf to match the PascalCase rule for functions, and local variables like unknownKeys become unknown_keys. I rename rather than add aliases, because aliases would leave two spellings of every field and defeat the point of the sweep.

The context API is the less mechanical part. Context::Background() becomes a default-constructed Context(). The structured-binding pair from Context::WithTimeout, with its separate cancel() call, becomes a ScopedContext built from a parent context and a duration, with ctx.Cancel() called on it. I keep the explicit Cancel() calls right after Ask returns, where cancel() sat before, so the two timeout tests keep their shape. Passing the ScopedContext straight to Ask assumes it can be used wherever a Context is expected, and I still need to check that it converts or derives that way. The zero-nanosecond case must still make Ask see no time left, so the counting probe is never invoked and its row carries the no-time-left text.

Every expected string stays byte-for-byte the same, because the wording is part of what these tests pin. Examples are "no platform was supplied", "2 of 5 store(s) do not trust the presented chain", the append command for '/opt/tools/cacert.pem', and the fell-over messages. The two long Detail expectations in PartialAnswersAndOtherChains are joined into single literals. That is only a reflow of the concatenation, and the resulting text must be identical, including the space at the old seam. I check that carefully, because a dropped space would make the test fail for a reason unrelated to the rename.

What the tests pin does not change. The missing-port cases must still be checked in order, and each must give kUnknown with kProbeError, a detail starting with the named prefix, and no findings. A probe keyed by a descriptor nobody knows is never called. One shared bundle counts once for the signer, with rows in table order: system-store, git, java, curl, node. A timeout among failed probes makes the reason kTimeout, and without one the reason is kUndetermined. Per-probe limits are applied while probes run side by side. ExpectSound still runs validate::Breach over each finding, reporting its summary on failure.

Other things also need a look. The fake helpers InputWith, Returning, Store and InFile live elsewhere and must already use the new field names. The status and report headers must expose the k-prefixed names. The validate function is still called as validate::Breach here, so it is probably left as it is. I will build the whole test target rather than this file alone, since any header that misses the rename shows up only at compile time.